The input-file open dialog takes its file types as one "display|patterns|..." string, the old Windows-style filter format. The settings code builds that string from the user type names and masks, and the dialog parses it straight back into entries. The round trip is fragile. A user type name or mask that contains a "|" would shift every later entry, and both ends have to agree on an encoding convention. The dialog should take the list of file types directly, with each entry's display text kept exactly as given. The dialog's wording should also call the text box below the file list a preview, not a memo.

Today PreviewOpenDialog receives a QString filter. It converts the string to UTF-8 and hands the bytes to ToNameFilters, which builds the Qt name filters. It then calls ParseOpenFilter on the same bytes to get the FilterEntry vector it uses later to put back the exact display texts in the type combo. On the settings side, BuildOpenFilter joins the fixed types and the two user types into that bar-separated string. So the data starts as structured entries, gets flattened into a string, and is split again. Every user-supplied name or mask passes through a splitter that treats "|" as structure.

The fix is to pass the structure itself. I'll change the constructor to take a const std::vector<FilterEntry>&. I'll drop the UTF-8 conversion and the ParseOpenFilter call, and loop over ToNameFilters(entries) directly. The later code that compares typeCombo->count() against entries.size() and restores the display texts keeps working, because entries is now simply the parameter. I could have kept the string and made ParseOpenFilter escape bars, but that keeps an ad-hoc format alive with no reason to. The entries type already exists and is what the dialog wants. Because the header now uses FilterEntry in its signature, it has to include settings/OpenFilter.h and <vector>. The .cpp no longer needs its own include of OpenFilter.h.

On the settings side, BuildOpenFilter becomes a function that returns the entries directly. That is the NC type with *.NC, *.NC1 and *.NC0, text with *.TXT, the two user types, all files with *.*, and the no-extension entry with no patterns. A user type's display is name + "(" + mask + ")". Its patterns are the mask split at ";", skipping empty pieces, which is what the old parser did for the pattern half. I need to keep that splitting loop's bound exactly as before, so a trailing or doubled ";" still yields no empty pattern. ParseOpenFilter then has no callers, so it can go. ToNameFilters takes the vector instead of a string_view. The settings texts need plain name constants, where before they were pre-joined "display|patterns|" fragments. Probably the old constants can be removed once nothing uses them, but that needs a look.

The no-extension entry has an empty pattern list. Before, it had an empty patterns part after its bar. I should check that ToNameFilters still produces a name for it, and that the NoExtensionProxy still matches it, so the combo count keeps equalling entries.size(). If it doesn't, the display-text restoration silently stops.

While I'm here, I'll rename MemoHeight to PreviewHeight and change the comments that say "memo" to "preview". The widget is previewView, and "memo" is a leftover term. The renamed setGeometry call gets rewrapped to fit.

The tests need to follow. DefaultFilter should return the vector from OpenFilterEntries. MakeDialog's parameter type changes, the ToNameFilters call drops toStdString, and the duplicate-user-type case builds entries with OpenFilterEntries("ABC", "*.abc", "ABC", "*.abc"). That case should still show that the index, not the display text, picks the entry. MemoAtBox becomes PreviewAtBox. It would also be worth a test that a user type name containing "|" shows up intact and leaves the later entries in place. Another test should cover a mask with empty ";" pieces giving only the non-empty patterns.